The desktop program's command-line parsing quietly ignores any argument it does not recognise. A mistyped option such as "--kil" or "--sdk-server=abc" starts the program as if nothing had been given, and the user gets no sign the option was ignored. Unknown arguments should be collected so the program can refuse them and say which ones were wrong. A malformed SDK server port should count as unknown too. Qt's own options (-platform NAME, -style NAME, -reverse and the like) must still be accepted, and the usage text should say so.

Right now ParseCommandLine walks the arguments with a range-for and checks each one against the options it knows: /Kill or --kill, --simulate, --sdk-server=PORT, --firmware-update, --help/-h and --version. Anything that matches none of them falls off the end of the if-chain and is dropped. The --sdk-server branch is similar. If the port is empty, has anything after the number strtol reads, or is outside 0 to 65535, sdkServer is simply left alone and the argument disappears. CommandLine has nowhere to report either case, so I give it an unknown list, add a final else that pushes the argument into it, and push the bad sdk-server argument there as well. The caller can then refuse to start and name the offenders.

The complication is Qt. The argument vector handed to us probably still holds the options QApplication consumes itself, with one dash or two. If I report every unrecognised argument, "-platform offscreen" or "-reverse" would be refused. I could move parsing to after QApplication strips its options, but the parser works on a plain vector of strings and may run before the application object exists, for example for --kill or --help. So I keep the parser independent and teach it to skip Qt's options itself.

That means two tables. One holds the options that take a value (platform, style, stylesheet, qwindowgeometry, display, geometry, qmljsdebugger and so on). The other holds bare flags (reverse, widgetcount, nograb, dograb, sync, testability). A helper returns how many arguments the option at index i spans, and 0 means it is not a Qt option. It strips one or two leading dashes and splits at '='. A valued option written as name=value spans one argument; otherwise it spans two and swallows the next one. Flags must match the whole remaining text, so "-reverse=x" is not a flag. To advance past the value, the loop becomes index-based: it adds span-1 to i and continues.

There are some edge cases. A valued Qt option as the last argument has no value to swallow, so it spans one rather than running past the end. Dash matching is case-sensitive while our own options go through strcasecmp, which is fine, since Qt matches its options exactly. A name like "-title" is in the valued list, so it also swallows whatever follows it. That is what Qt does too. Arguments without a leading dash never count as Qt options.

Tests should pin down several behaviours. Unknown arguments land in unknown in order. "--sdk-server=abc", "--sdk-server=" and "--sdk-server=70000" are each reported as unknown. "-platform offscreen", "--style=fusion" and "-reverse" leave unknown empty. A trailing "-platform" with no value is absorbed without reading past the end. A value like "--kill" after "-style" is consumed as the value and not parsed as our option. The usage text gains a note that Qt's options are taken and anything else is refused. The caller that acts on unknown still needs a look, to decide how it reports the error and exits.